When the main window opens, the position and size it restores can leave it unusable. A window that only touches a screen is left partly off it, one stored far too large spills past the screen, and one stored at zero or negative size is too small to work in. Whatever was stored, the window should open wholly on one screen, with its title bar in reach, no larger than that screen and never too small to use.

Today KeepOnScreen moves the frame only when it misses every screen, and then to the first screen's top-left corner at the same size. Anything that touches a screen is kept as it is. So a 6000-pixel frame or a frame sized from 1e9 twips passes through untouched, and a zero or negative size, which touches no screen, is only moved to the first screen's corner at that same size. I'm replacing it with FitOnScreen. It picks the screen the frame overlaps most, using qint64 for the area so huge rectangles don't overflow, and falls back to the first screen when the frame overlaps none. It raises the size to a 400×300 minimum, caps it at that screen's available area, and clamps the top-left so the whole rectangle fits. With no screens at all, it keeps the position and only enforces the minimum.

The frame test in this file should loop over the odd placements: far off screen, enormous, zero size, and negative position and size. For each one it checks that the screen's available geometry contains the frame and that both dimensions meet kMinimumFrameSize. The frame code that calls KeepOnScreen also needs a look so it calls FitOnScreen instead.